The teaching extras (the alias sine through the samples, the images around multiples of fs, the sample markers, the filtered curve and the quantisation error) and the chain around the sampler (anti-aliasing filter, quantiser bits, spectrum window) can only be set in the window. Scripted runs such as --render and the exports therefore cannot show or use them, and a lesson cannot start with a given chain. The command line should accept --filter, --bits, --window, --alias-curve, --images, --samples, --show-filtered and --show-error.

TCommandLine holds the parsed options: presentation, render size, NoAbout, the WAV export with its sound and length, the toolkit arguments and whatever stays for the courseware link. For the teaching extras it only knows reconstruct, nyquist, alias and db. The header comment lists those as display options that scripted runs draw with exactly, and that an interactive start applies over the saved ones. The newer extras and the chain have no field, so ApplyCommandLine has nothing to pass on to the form.

I add plain bools for alias-curve, images, show-filtered and show-error, matching how Nyquist and Db work. The sample style goes in as a lower-case QString, where empty means "as saved", so SampleStyleFromName can resolve it later. The chain parts differ. They are never saved and must replace only what is given, so Filter, Bits and Window become std::optional, holding TFilterSpec, int and TWindowSpec. ApplyCommandLine can then copy form.Chain(), overwrite only the parts that are present and call SetChain. A default value such as Bits = 0 would not tell "not given" apart from a real setting. Because the header now uses TFilterSpec and TWindowSpec, it needs the chain header. The include is added twice. The header comment has to document the new options and note that the chain is not saved.

The parser needs checks for order 1 to 8, cut-off 0.1 to 500 MHz, bits 1 to 16 as a whole number, and known kinds, windows and sample styles. Input should be case-insensitive and trimmed. A hann window with a beta is rejected, while "none" for the filter is accepted and leaves it inactive. Tests should check that a full set of options parses into the fields, that bad values each give one clear line with control characters escaped, that an empty command line leaves every field unset, and that the help text names every new option along with parameters.csv.